A fully busy processor sometimes shows a gap instead of 100 % in the "% Processor Time" style fraction counters. The kernel's idle and I/O-wait times can step back a little, so the busy delta lands slightly above its base. Such a sample should read 100 %. Readings far above the base should still show no value.

Right now counterValue handles a fraction counter by computing the base delta. It returns nothing when that delta is not positive, and also when the counter delta exceeds it at all. Otherwise it returns 100 times their ratio. The strict delta > baseDelta check throws away samples that are only barely over, which is what a saturated CPU produces when idle or iowait ticks regress. I plan to keep the rejection for a non-positive base. The "above base" rule gets a tolerance: values up to 10 % over the base are accepted, and the result is clamped to 100 with std::min, which means including <algorithm>. A larger excess still means the two readings don't belong together, so the existing "fraction above its base" row (300 over 100) must keep giving none.

For the test, I'm adding a row to counterValue_data where the counter goes from 100 to 203 while the base goes from 1000 to 1100. That is 103 ticks against 100, so it should come out as exactly 100.0. The neighbouring rows stay as they are: no ticks between samples still gives none, and the ordinary 25.0 case is unchanged.